Several test fixtures each carry their own private copy of the same small helper that turns the captured message boxes into a plain list of their texts. The copies are identical, and every new fixture that captures messages has to paste it in again. I want that list to be available straight from the message-capturing object, so the patient-file, patient-action, user and record-picker tests all read the texts the same way and nothing is duplicated. The order in which the assertions see the messages must not change.

Today the patient-file tests check which messages appeared by calling a fixture method, texts(). Its body in the other fixtures, such as Users and RecordPickers, walks messages_.messages and collects each entry's text into a QStringList. The assertions compare that list with an expected QStringList, check it with contains(), or, in the other suites, check isEmpty(), size() and first(). The helper reads only messages_, which is a MessageCapture. So it carries no fixture state of its own and lives in each fixture only because nowhere else offered it.

That is why it is copied in several places. Users and RecordPickers each hold the same loop word for word. This file and the patient-action tests call texts() the same way, so they probably have their own copy too, or get one from a shared fixture that still needs a look. Whichever it is, a fixture that needs the list has to bring the helper along.

I will put the collecting on MessageCapture itself as a const Texts() method that returns the texts in capture order. I weighed moving texts() up into ClinicDatabaseTest, the common base. But messages_ is declared in each fixture, not in the base, so the base cannot reach it without a member or an accessor of its own. The data belongs to the capture object, so the view of it should live there too. A free function taking a MessageCapture would also work, but a method reads better at the call site and needs no extra include to find.

Behaviour must stay exactly as it is. Texts() builds a fresh list on every call. That matters where a test calls it several times in one statement: the photo test asserts the size and then inspects first(), and the user tests stream join('|') as a failure note. Each call must see the same content. After messages_.messages.clear() the result has to be empty, because the editing and action tests clear between phases. Order has to follow the order of capture, because the rename test expects three prompts in a fixed sequence. The answer flag only affects how questions are answered, not what gets recorded, so it plays no part here.

Beyond this file, the texts() helper has to go from Users and RecordPickers, and every call site in the patient-action, user and consent-form tests moves to messages_.Texts(). Any other suite using MessageCapture with its own copy should move as well. The longer name pushes a few multi-line QStringList expectations past the line limit, so they get re-wrapped, with the same strings in the same order. That is only formatting.

The existing expectations already pin the behaviour: exact lists in order, contains() on a single warning, emptiness after a clean save, and the count before first(). If they all pass unchanged against the new accessor, the refactor kept its meaning. A small direct test of MessageCapture could also help: record two messages, check that Texts() returns both in order, clear, and check that it is empty. It would catch any regression in the shared helper without relying on the form tests.